When the program's own folder is open to other users (or belongs to someone else), the data files are kept in the user's data folder. A book (.dat) that was already sitting beside the program is then silently ignored. The user starts with an empty list and may think the book is lost. On that first start the program should say where the old book is and where data now lives, so the user can copy the .dat and .avs files over. The old file must not be touched, and later starts should say nothing.

Today Programa's constructor settles where the book lives. For a program whose folder cannot be written, or is not only the user's, that is the data folder. It cleans temporaries beside the real file and then builds TfrmBindelora. Nothing looks at a .dat that may still be beside the executable. So a user whose book used to live there just sees an empty list. I want a one-time informational message. I do not want automatic copying or moving: the folder is shared or foreign, and its file may not be this user's to take.

The check goes right after LimpiarTemporales. It builds the beside-the-program name with NombreArchivoDatos on RutaEjecutable's path. It stays quiet if that name is the same file as the book in use (MismoArchivo), or if no file exists there, or if the book in the data folder already exists. That last condition is what makes it "once": after the first save, or once the user copies the files over, the message stops. The text names the full path of the old file and the data folder (the book path up to its last slash), and tells the user to close the program and copy the .dat and .avs files. It uses IconoMensaje::Informacion with no parent window, since the main form isn't built yet.

The test makes a "prog" folder with mode 0775, which is writable by the group, and places a serialized book there. On start it checks several things: the program runs on, the book path is in Datos(), the list is empty, and exactly one box appears whose text contains both paths. After closing, the old file must still be byte-identical. A second start must show no box, which relies on closing having written the data-folder book.